The control panel's menu shows the reports (trains, approaches, passenger schedule, tracks) and "Настройки...", but all of them are greyed out. The keyboard shortcuts do nothing: Alt+F1..F3 for the reports, Ctrl+C for settings, and T or \ for the trains window. The operational task dialog that the controller window needs is also not connected. A dispatcher cannot open any of these from the console. The menu items and keys should open their windows. The clock should pause while settings are open, and lamp colour changes should apply at once. After loading the last save, the graph and the task list should reflect the restored state.

Right now the console creates the controller, GID and NGDP windows and routes their keys through the application-wide event filter. BuildMenu turns off miRefTrains, miRefPassengerSchedule, miRefApproaches, miRefTracks and miConfiguration in a loop, with a comment saying these windows are not part of the console yet. FormKeyDown has only a placeholder comment where Alt+F1..F3, Ctrl+C and T/\ would go. The windows for these features now exist: a trains window, an op-task dialog, a settings dialog and a reference window that shows reports by ReportKind. So the job is wiring them in, not writing them.

I construct the four windows in the constructor next to fmNGDP and keep them hidden. The trains and reference windows have to be top-level so they can float beside the console. If they come up as child widgets, I set Qt::Window on them. I add both to RouteKeysOf, so a key pressed while they have focus still reaches FormKeyDown. The op-task dialog forwards keys through its own ForwardKey hook. I expect that is because it is modal-ish and the filter alone may not be enough; it needs a look. The controller gets three callbacks to open, hide and query the task dialog. That way TfmController does not need to know the dialog's type.

Simulation has single-slot hooks. OnTasksChanged can simply point at fmOpTask->RefreshTasks. OnTrainListChanged is probably already set by someone else, possibly the controller or the GID. I chain it: I capture the previous function and call it first, then notify the reference window. Overwriting it would silently break whoever registered before. The order of construction matters here, so the chain has to be built after the other windows exist.

The settings dialog runs while the clock would otherwise keep ticking. In ConfigurationClick I save TimeScaleLevel, pause with SetTimeScale(0) and copy the settings. I run the dialog, then restore the same level. If any of the four LP lamp colours differ from before, I call LampColoursChanged so the panel repaints immediately rather than at the next redraw. The dialog also needs the district for its lists, so InitializeData hands it sim_.AreaData once PrepareDistrict has run.

Keys: I use Alt+F1 for trains, Alt+F2 for approaches and Alt+F3 for the timetable. Tracks has only a menu item. Ctrl+C opens settings and T or Backslash toggles the trains window. The Ctrl+C branch must not collide with a plain C binding, and the existing G and N checks do not test modifiers, so I keep the same style. ShowReport takes an int because the header avoids pulling in the reports enum. TimerTick refreshes the trains window only while it is visible, to save work. LoadLastClick must call fmGID->Reset so the executed graph of the abandoned timeline disappears, and refresh the task list before firing OnTrainListChanged.

A test should check several things. The menu items become enabled and open the right report kind. Ctrl+C leaves the time scale level unchanged afterwards. Changing a lamp colour triggers a repaint. An earlier OnTrainListChanged handler still fires after the reference window hooks in. Loading the last save clears the GID and refreshes the tasks.